The bus window's "send cards" action carries card numbers as signed 32-bit values. Card numbers are unsigned and can exceed the signed range, so large ones can wrap negative on the way to the devices. The list should keep the full unsigned range end to end.

BusView takes a callback, cards_, that returns an optional vector of qint32, and run() copies that list into a local vector of qint32 when the action is Action::Cards. Card numbers are probably unsigned 32-bit identifiers. Any value above the signed maximum then gets a negative representation, which can be mangled or rejected wherever the list is serialized or compared. I want the whole path to use quint32 so no conversion happens. Fixing it at the point of use with a cast would hide the mismatch rather than remove it.

Changing the constructor's std::function signature means the declaration in the header and every caller that builds BusView have to change too. Whatever produces the card list, probably a parser or dialog, must yield quint32, and so must whatever consumes cards after run(); that still needs a look. A test should send a card at or above 2^31 and check that it reaches the session unchanged. It should also check that zero and the unsigned maximum survive intact.